Taking the mean brightness of an unturned box on whole pixels is slower than it should be. Reading the samples already has a fast row-by-row path for such a box, but the mean does not use it: it goes the general way and adds the samples up afterwards. I want the mean of such a box to come from the fast read, with the sum taken as the pixels are read. Sum, mean, outside count, the outside-sampling message and the kept samples must all match the point-by-point result exactly, because the row profile and frame measurements read those samples afterwards.

Today `CBox::SampleGrey` checks for an unturned full grid on whole pixels, with the kernel off and a current grid whose size is rows times columns. For such a grid it calls `SampleGreyBlock` to fill `m_greyBuffer` row by row. `MeanBrightness` calls `BuildAreaSamples` and then `SampleAreaLimited`, which never touches that path, so every box mean probably pays for the general sampling and then a separate pass over the buffer to add it up. The fast read also reallocates and zeroes the buffer with `assign` whenever the size changes, even though every sample gets overwritten.

I plan to move the eligibility checks and the block read into one protected helper that both `SampleGrey` and `MeanBrightness` call. `SampleGreyBlock` gets an optional `long long*` so that it hands back the integer total of the bytes it writes. Skipping the buffer is not an option, since other readers depend on it. Pixels outside the image read 0, so they add nothing to the total. Because every sample is a whole number and the total stays far below 2^53, converting the integer total to double gives exactly the same sum as adding the doubles in any order. That means the fast mean can match the point-by-point mean bit for bit. A plain `resize` is enough for the buffer, because the block read writes every entry. I also add a check that `m_samplePoints` is not empty.

For edge cases, `MeanBrightness` must only take the fast path when `m_sampleCount > 0`, so it never divides by zero. When `m_outsideCount > 0` it must call `ReportOutsideSampling`, as the other path presumably does. If the image is not read directly, `SampleGreyBlock` returns false, the helper returns false with nothing read, and both callers fall back to their existing code. The origin still has to be integral and within 1e9 before I cast it to int.

The existing test compares the block read against the kernel-at-weight-0 point-by-point read. I'll extend it to compare `MeanBrightness` sum and mean with `EXPECT_EQ`. I'll add cases for a single pixel, the whole image, a box wider than it is high, and one row running out past the right edge. The test needs a recording UI because the outside cases trigger the message. A benchmark that keeps each pixel as a double while summing gives the realistic floor for this path.